The "Buffers" line in a connection's database information shows its Kb figure, but nothing checks how a size that is not a whole number of Kb is shown. That figure should be rounded to the nearest Kb, and this needs a test.

The InterBase buffers test only checks 300000 pages, which gives "4800000 Kb". With a page size that divides evenly into kilobytes, truncation and rounding print the same number, so the test cannot tell them apart. A fractional case exposes the rule: 3 buffers of 1000 bytes is 3000 bytes, about 2.93 Kb. GetDatabaseInfo should print "3 pages (3 Kb)". I still need to look at how the connection code divides, in case it truncates today, and at how it handles large products so the 64-bit fix stays intact.

The options' GetDatabaseInfoText builds a similar "Cache pages" string, but it truncates. Making both agree would change what that text already promises, so I leave it alone. Instead I pin its result for the same inputs, "Cache pages: 3 (2 Kb)", with a comment there noting that it truncates where the connection's information text rounds.